The fuzz harness for reading scanned pages reports false findings. The real page reader runs under a memory cap and refuses a file whose decoding needs more than that, but under the fuzzer with AddressSanitizer a large allocation is reported as a crash or out-of-memory instead of simply failing. An input that legitimately runs as long as the reader allows for a page is also flagged as a timeout. The harness should apply the reader's own memory and time limits, so that only behaviour outside those limits counts as a finding.

Right now the harness starts an offscreen QGuiApplication, makes a temporary folder, and feeds each input to the page reader with small pixel and page limits. In the real child process, servePageReader puts an address-space limit on the reader. An allocation past that limit fails and the decoder refuses the file. Under AddressSanitizer that limit cannot be used, because ASan reserves far more address space than any such cap for its own shadow. So a huge allocation from a hostile header either succeeds and hits libFuzzer's malloc or RSS limits, or ASan aborts on it. Either way it is reported, although production handles it quietly. libFuzzer's default timeout also knows nothing about the reader's page time budget.

The fix is to take the limits from the same source the reader uses, a default-constructed quillet::scan::PageLimits, and not hardcode numbers. For the allocator, I override __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb set to memoryBytes in megabytes. A larger allocation then returns null, as it would under the address-space cap. That function runs before main and cannot build strings at runtime safely, so I build the option text as a constexpr char array. I write the digits in by hand and leave the rest zero-filled, so it is NUL-terminated. The array is 96 bytes, which is plenty for the prefix plus up to 20 digits.

For libFuzzer, LLVMFuzzerInitialize may replace argv. I set -malloc_limit_mb to the cap, -rss_limit_mb to the cap plus 1024 to leave room for ASan's shadow and quarantine, and -timeout to pageMilliseconds divided by 1000. I add each flag only if the user did not already pass one starting with that prefix, so explicit command-line choices still win. The new argument vector and its strings must outlive the call, so both are static. The vector ends with a null pointer, argc does not count it, and argv is reassigned before QGuiApplication sees it. A pageMilliseconds under 1000 would give a timeout of 0, which libFuzzer treats as no timeout. I should check that the default is at least a second.

I also need to confirm that PageLimits has constexpr default member values and a memoryBytes field. The file comment should say that PDF page trees are walked first and that the reader's memory cap bounds the reading. To test it, a crafted image whose header declares enormous dimensions should end without a finding. An input that allocates just under the cap should run through, and passing -timeout explicitly should override the added one.